When two writers, whether processes or threads, write keys to the same profile file at once, one can lose the other's keys. Each reads the file, edits it and replaces it, and the later replace wipes out the earlier one's edit. Concurrent writers must not lose each other's keys.

The write path resolves symbolic links, reads the file's info and content, edits it in memory, and then swaps in a replacement. Nothing orders this read-edit-replace against another writer's, so two writers can both read the old content and the second replace drops the first writer's key. I want an advisory lock held for the whole sequence, as a scoped object declared in this header. I won't lock the file itself, because the replace swaps it out and a lock on the old inode would guard nothing. On Linux I'll flock the folder, opened O_DIRECTORY, and retry on EINTR. Windows can't flock a directory, so there I'll take LockFileEx on a hidden ".velmar.lock" in the folder.

If the folder can't be opened or locked, for instance because it is read-only, the lock holds nothing. The write then fails on its own. The handle is an intptr_t so it can hold either an fd or a HANDLE, with -1 meaning none. Closing the handle releases the lock. The write function takes the lock on the folder of the resolved path.

A test should run two writers, each with its own descriptors, adding many distinct keys to one file. It should then check that every key from both writers is present.